Pressing Ctrl-C on the native PostgreSQL road has no time limit. If the server takes the cancel request and then never answers, for example because its processes are stopped, the session cannot be used again. Ctrl-C should always come back within a fixed limit. The report should say that the server did not answer the cancel request and that the connection was given up. The connection should then count as lost and be opened again at once, and that reopen should fail and be reported while the server stays stopped. A hung server must not lock up the terminal.

On the libpq road the signal handler sends libpq's cancel request itself. That call connects to the server and waits for it to close the cancel connection. A server whose processes are stopped, not shut down, still accepts the connection at the socket level but never answers it. So the cancel can wait for as long as the server stays stopped, and the statement it was meant to stop waits with it. Nothing then gives up on the link, so the user has no way back.

The handler should only wake a thread, and that thread sends the cancel request. The session then waits for the result for a fixed time, which is 5 seconds going by the report text. When that time passes, it treats the connection as lost and opens it again straight away, as happens when a statement finds the server gone. The other changes point the same way: the provider keeps a canceller object on the link instead of a bare cancel handle, and the connect-timeout reading moves out of the provider. Only the comment on the road struct in this test file needs to follow: on libpq the handler now wakes a thread that sends the cancel request, and the other roads' descriptions stay as they are.

A second Ctrl-C is a likely edge case, because an impatient user presses it again while the first cancel is still waiting. That press must not start a second wait or block the handler. The reopen runs while the server is still paused, so it can only end by its own connect timeout. The test therefore sets Connect Timeout=2 so that this step finishes quickly and predictably.

The test should run on a real PostgreSQL server and start with a statement the server is actually seen to run. It then pauses the server, presses Ctrl-C twice one second apart, and expects three things in order: the exact description about the unanswered cancel, then Error @101, then "The connection was lost and could not be opened again". The whole sequence, measured from the first press, must stay under the 5-second limit plus the 2-second connect timeout plus 3 seconds of slack. Finally the test resumes the server and quits with exit code 0, so that a paused server cannot outlive the test.